When a stray 0xAA followed by a device-command byte looks like a header, its bogus length field swallows the real reply behind it. On silence that whole run is handed on as unknown data, so the reply is lost. The complete frames inside it should still come out as frames.

Today feed() stores each byte in the ring and runs the header search inline. Once inFrame_ is set, the third and fourth bytes become the length, and bytes are swallowed until count_ reaches expected_. If the header was stray, with a length such as 0xFFFF, a real reply behind it never completes. silence() then emits count_ bytes as one incomplete chunk, and the reply goes with it. Restarting from scratch on silence is not enough, because the bytes are already past the search. I want to search the stored bytes again. So I pull the per-byte logic out of feed() into scan(). That lets silence() walk back count_ - 1 bytes in the ring and feed them through the same path.

On silence, while inFrame_ holds, I give up only the lead byte: count_ = 1, previous_ reset, then rescan the rest. Each pass drops at least one byte, so the loop ends. A rescan can itself land on another stray header, as in the case of two stray headers. It can also find a whole frame and leave trailing bytes pending, and the final emit hands those on. Tests should pin down these cases. One should also cover a rescan index that wraps the ring end, with pendingBytes() ending at 0. The header comment on silence() must be updated to describe this.